The app test fixture no longer builds: it includes the game-loop and shell headers from their old `app/` locations and names the test backend under `plat::soft`. Both have moved. The fixture should compile and run against the new layout so the app tests keep covering start-up and play.

Right now the fixture includes `app/game_loop.h` and `app/shell.h`. In `SetUp` it builds a `plat::soft::TestBackend` with `start_ms` set to 1000. It layers a `ScriptOs` over `backend->os()`, installs that with `Use_Os`, and sets the data directory. The test backend now lives in the test-double namespace. It wraps a `SoftOs` in a fault layer and installs that layer itself. The loop and window globals come from the relocated `zorvex/` headers, and the fixture probably needs `win_main.h` for `main_window` and `app_instance`. I'll point the includes and the backend type at the new places, and change the member type in the fixture's header to match.

I could leave an alias behind in `plat::soft`, but that keeps a stale name alive, so I'd rather fix the callers directly. The fuzzer, the bench and the display tests need the same rename.

One thing to check is what `os()` returns now that its inline definitions have left the source file. The script should sit over the fault layer, so that fault plans still reach code under test.

The existing app tests, unchanged, should still pass. Pixel reads through surfaces handed out by the fault layer should still give the soft surface's data.